Screen readers give a poor account of the program's windows. A form's window is reported as a generic client rather than as the program's frame, because it is a scroll area. Its controls carry no names, so a reader announces "edit" or "button" without saying which one. Each control should be read under its designed name, and the window should be read as a frame with its caption. A caption that contains "[*]" should also appear exactly as written in the title bar.

Today TForm::Place takes only a widget and its Bounds. It reparents the widget to the canvas and sets its geometry, so the widget never gets a name. Qt's accessibility layer therefore falls back to the widget type. TButton and TEdit pass their bounds and their caption or text as separate arguments. The window's title is set straight from ToQString(design.caption), so Qt treats "[*]" as its modified-marker placeholder and the title does not match the design.

I'll give the controls a ControlDesign that holds name, bounds and text. Place takes that struct, and TButton and TEdit pass it through. Place sets both the object name and the accessible name from design.name. The accessible name is what the reader announces, and the object name helps tests and debugging. For the title I'll use ToWindowTitle, which escapes "[*]" as "[*][*]" so that it shows literally.

For the frame role, Qt picks the interface from the class name. A scroll area gets a client-like role by default. Subclassing an accessible widget for every form is heavier than needed. Instead I'll install a factory once, through a static initializer in the FormWindow constructor. The factory returns a QAccessibleWidget with QAccessible::Window only when dynamic_cast finds a FormWindow, and nullptr otherwise, so every other object keeps Qt's own interfaces. The accessibility cache owns whatever the factory returns, so nothing else has to free it.

Tests should check three things. Each main-window control's accessible Name equals its design name. The window's role is Window and its Name is "Form1". A title containing "[*]" comes through to the window system unchanged.